When the editor window closes while a file dialog started from it is still open, the dialog's answer can arrive later and reach an editor that is already being torn down. Closing or destroying the frame should cancel any file selectors that are still running, so that no late result is delivered.

Right now the frame knows nothing about file selectors. In close() it hides the overlay and tooltip, stops the tooltip timer, closes the platform frame and calls forget(). The destructor does similar cleanup. Neither touches a dialog still waiting for the user. A selector started from the editor can therefore fire its callback after the editor behind the frame is gone. I want the frame to track running selectors as raw pointers, the same way it already clears pointers into views in onViewRemoved. It should cancel them first thing in both close() and the destructor, because the destructor can run without close(). Making each selector check on its own whether the frame is still alive would spread that check into every caller. Letting the frame own the cleanup keeps it in one place.

The cancel loop keeps taking the last entry until the list is empty. That only ends if a selector's cancel() removes it from the frame. I still need to make the selector register with the frame when it starts and unregister on both cancel and normal completion. Otherwise the loop spins forever or leaves dangling pointers. Tests should cover a selector that is open when the frame closes (no callback, list empty afterwards), one that finishes normally and removes itself, and several open at once.